The configuration summary can only be printed as a table. Tools and tests need the same facts in a machine-readable form: section, key, value, default, whether the user set it, and description. That form must agree exactly with what the printed table shows, including when a key's description is absent.

Right now key_row pulls the description out of the property schema inline. It takes the "description" member only when the property is an object and that member is a string, and otherwise uses an empty string. I am adding a structured summary that builds JSON rows per key, and it needs the same lookup. Copying the logic would let the two outputs drift apart, so I am moving it into a helper, description_of, and declaring it in the header so the summary code can call it. The helper returns a pointer to the string, or nullptr when there is none. Returning a std::string would flatten "missing" into "", but the JSON rows should emit null for a missing description, while the table still shows an empty cell.

The table's behaviour must stay the same. A non-object property, a missing "description", or a non-string one each still give an empty Description cell. I now copy through the pointer instead of moving a local, which makes no difference to the output.

Tests should pin down all three of those cases for the table. They should also check that the structured rows carry null in those cases and the exact text when the description is present.